When the test times out waiting for the client to create its shared file, it fails with no context. Nobody can tell whether the client crashed, exited early or was still running, or what it logged. Failures need to carry that diagnostic information so they can be investigated.

Right now the test waits up to 60000 ms with QTRY_VERIFY_WITH_TIMEOUT for QFileInfo(sharedFile).isFile(). If that never becomes true, the only output is the failed expression. Then the test aborts without reaching stopClient, and the client's state and output are gone. To diagnose this I need two facts at the moment of failure: whether the client QProcess is still running or has ended, and with what exit code, plus what the client wrote to its log.

The cleanest way is to switch to the VERIFY2 variant of the same macro, which takes a message. I'll build it with QStringLiteral and arg, wrapped in qPrintable. The client state check is against QProcess::NotRunning, printing "ended with" the exitCode, or "running" otherwise. I'll add student.DebugText(), keeping only the right 3000 characters so the failure report stays readable. The message is only needed on failure, so I accept that it may be evaluated during retries. The timeout and the follow-up qWait and stopClient stay unchanged. Nothing new needs a test. The behaviour to confirm is that a forced failure prints the state and the log tail.